Formatting output into the formatter's buffer costs more per append than it should. Every write first asks whether the output still sits in the stack block or has moved to the heap, then works out the write position from a count. Appends are the formatter's hottest path, so they should be as cheap as possible, with identical output, including results that outgrow the first block.

Today vlFormatBuffer keeps a byte count, a heap pointer and a capacity beside the 512-byte local array. Data() picks heap or local on every call, and Append and Room both go through Data() + used. So each small write pays for a branch and an add before it copies anything. I want to track the buffer as three pointers instead: base for the block in use, p for where the next byte goes, and end. The fast path then compares length against end - p and writes at p with no branch on where the storage lives. Size becomes p - base. The destructor frees base only when it is not local. Data() can become const and return const char*. Any caller that writes through Data() needs a look, and probably should use Room and Advance instead.

Grow has to compute used and capacity from the pointers. It keeps the overflow check, which throws bad_alloc before changing any state, and it keeps the doubling. It reseats all three pointers only after the new block is filled, so a failed new leaves the buffer intact. The growth test should cover several growths past the first block. Its value expression can overflow int: (i % 7 - 3) times up to 100002 times 9973 is well past INT_MAX. So I compute that value in int64_t and reduce it into int range, which keeps the test well defined.